When a serial cable is pulled during a clone job, the user waits out the whole time-out and then gets a generic report. When a port will not open, the report names only the port number and gives no reason. We want the report to say what went wrong: a device that hung up, a missing device, refused permission and so on, with the device path. The reason should still be there after the port is closed, and the report should word it differently for a port number and for a path the user typed.

Today cmcComm keeps only the errno of a failed open in m_openErrno. The report's open-failed head formats only the selected port number. Nothing notices a device that has gone away, and a hung-up tty just reads as empty until the driver times out. I'll have the port record a fault with a cause, the path and the errno. I'll run the diagnosis only in the open's failure branch so a good open costs nothing. Open and OpenPath will share one routine that also notes whether the path came from the port map or was given directly. Hang-up detection will be a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. A shared routine is better than Open calling OpenPath, because the path-versus-number distinction would be lost. I also have to keep errno across ReleaseAndClose in the configure-failure path, or the diagnosis reads the wrong value.

Close must leave the fault in place, because the report is built after the port shuts. Each new open must reset it. The port interface needs default versions so fakes keep compiling. The clone driver and the report then pass the fault through. The tests should pin down three things. On a pseudo-terminal, closing the far end turns HasHungUp true with cause kHungUp and the slave path. That cause must survive Close. For an open of a nonexistent path, the cause is kMissing, givenAsPath is true for OpenPath and false for a numbered Open.